Selecting a title card with a short Select outside any navigation stack should only report the selection. The card's menu must stay closed, and focus must stay on the card. Today the test never checks where focus ends up after that press. A card could lose focus unnoticed, leaving a remote user with nothing highlighted.

In cellMenuByRemote, a short Return on the focused cell is checked two ways: the selected signal fires once, and menuOpen stays false. Nothing asserts where focus sits afterwards. A related-title change elsewhere makes Select on a card open that title's page on a navigation stack and move focus onto it. A card outside any stack must therefore keep focus itself. I want the test to pin that split down, so a selection that wanders focus off the card fails here instead of only surfacing on the device.

I add a focusIsWithin(cell) check right after the menuOpen assertion. I use "within" rather than exact equality because the active focus item may be a child of the cell. I also rewrite the test's leading comment so it states the short-Select behaviour before the hold-and-Menu cases. The rest of the test, which covers Cancel, the menu actions and focus returning after the menu, stays as it is.